The word-label class still names its private members in the old style, with an `m_` prefix (`m_aire`, `m_apparence`, `m_etiquettes`, `m_nombre` and the rest). Other parts of the UI code are moving to a trailing underscore (`etat_`, `dossier_appli_`, `extraction_`). Two conventions side by side in the same module make the code harder to read and review. This class should follow the trailing-underscore style across its header and its implementation. Its behaviour must stay exactly the same: the same layout, the same shown and hidden labels, the same signals and the same captions.

Today `etiquettes_mots` keeps its state in members named `m_aire`, `m_apparence`, `m_etiquettes`, `m_nombre`, `m_disposition`, `m_jetons`, `m_variante` and the mutable font cache `m_polices`. The constructor fills in a default font family when the appearance has none. `police_taille` caches one font per point size. `disposer` lays out the tokens, clipping `limite_bas` to the area's height, then remembers the tokens and the variant. `preparer` grows the label pool and wires each label's signals to an index. `montrer` hides the area while it places the labels. `effacer` and the caption accessors read the shown count and the disposition.

Nothing here is broken. The problem is consistency. Neighbouring classes such as `changer_corpus` with `etat_`, and `resul_ch`, which is being renamed at the same time, already use the trailing-underscore form. This class stands out. I want one naming rule so a reader can tell members from locals the same way everywhere.

I will only rename. I could also move `montrer`'s hide-and-show trick into a helper, or tidy the label pool, but mixing a refactor into a rename makes the change harder to check. A pure rename can be verified mechanically. Each old name maps one-to-one: `m_aire`→`aire_`, `m_apparence`→`apparence_`, `m_etiquettes`→`etiquettes_`, `m_nombre`→`nombre_`, `m_disposition`→`disposition_`, `m_jetons`→`jetons_`, `m_variante`→`variante_`, `m_polices`→`polices_`.

There are a few things to be careful about. `preparer` takes a parameter called `nombre`, and the class has a `nombre()` accessor. The new `nombre_` must not be confused with either. The trailing underscore keeps the three distinct, but I will check each use inside `preparer` and the loops in `montrer`, `effacer` and `legendes`. The lambdas in `preparer` capture `this` and `indice`, not members by name, so they need no change. `legendes_texte` picks between `jetons_` and `legendes()` depending on whether the token list is empty. The order of `montrer` clearing `jetons_` and `disposer` setting it afterwards must stay as it is. Otherwise the documented rule, that after `montrer()` the captions are those of the labels shown, would break. The member initialiser list in the constructor must also keep the declaration order of `aire_` and then `apparence_` to avoid reorder warnings.

The header has to change together with this file. That covers the private declarations and the inline accessors `nombre()`, `etiquette(int)` and `derniere_disposition()`. No other code should touch these private members. A project-wide search for the old names, and for friend classes or tests that reach inside, is still needed before I finish. Any hit left over would stop the build, so the compiler will catch what I miss.

For tests, the existing behaviour is what to pin. `disposer` on a small area should make no labels below it. After `montrer`, `legendes_texte()` should equal `legendes()`, while after `disposer` it covers the whole text. `effacer` should leave `nombre()` at zero and an empty `derniere_disposition()`. Asking `police_taille` twice for the same size should return an equal font. If these pass unchanged, the rename is complete.